When the program runs in Dutch, its warning and confirmation boxes still carry the English titles "Warning" and "Confirm", while their buttons are already in Dutch from Qt's own translation. Those titles should follow the chosen language ("Waarschuwing", "Bevestigen"), so each box reads in a single language.

Today TQtMessageBoxes passes fixed QStringLiteral titles, "Warning" and "Confirm", into Ask for Warning, WarningYesNo, WarningYesNoCancel and Confirmation. Meanwhile TArgIntForm::ApplyCaptions now applies Qt's Dutch translation, so the standard Yes/No/Cancel buttons come out in Dutch. The result is a box whose title is English and whose buttons are Dutch. I don't want to give this class a language of its own or route every call through the caption tables. Instead I'll look at State().Language each time a box is about to appear, using a small helper that picks between the English and Dutch text. Because the choice is made when the box is shown, switching language mid-session is handled without having to rebuild anything.

The general error box keeps "Palaver" as its title, since that is a name and reads the same in both languages. I also need to update the header comment so it describes the Dutch titles and the buttons worded by Qt. A test should open each box with State().Language set to Dutch and check the Dutch title, then do the same for English and check the English title.